Loading a large model is slow and allocation-heavy. Each raw vertex the OBJ and z3d readers produce is allocated on its own and freed one at a time on reset. Large files and files with many small objects should load without that per-vertex allocation cost, and without repeated reallocation as the vertex list grows.

Right now each reader pushes `new Vertex(...)` into `RawVertices`, and `Reset` walks the list deleting every pointer. Before that, each reader calls its own `reserve(size() + count)`. For a million-corner file that is a million heap allocations and a million frees. The exact-size reserve is worse for a z3d file of many small objects: every object grows the list by exactly its own count, so the whole list is copied again each time, which is quadratic. Vertices should come from an arena owned by the compiler, and `RawVertices` keeps its `Vertex*` type so downstream code is untouched.

I route both readers through two compiler entry points. One reserves an arena block and, when the list lacks room, grows the list's capacity to at least double the current capacity. `Reset` then just clears the list and the arena. The pointers must stay valid until reset, so the arena must never move what it holds. That needs a look in its implementation. A test should load several objects in a row, check that the vertex data and pointers stay intact, then reset and load again.